The canvas context popup on the graph and equations areas has nothing to do with points and shapes. When the user right-clicks, the shape-related items in the popup should reflect the object that was clicked, the click position, and whether the click landed on the graph. That way shape editing can be reached from the popup as well as from the menus.

Today the OnContextPopup handler that RegisterZoomHandlers installs on each canvas control does two things. It records the TEquationObject under the click in popupObject_, and it enables popupDelete_ only when there is such an object and no equation line is being edited. Nothing else learns that a popup is opening. The new points-and-shapes part is owned by the form as shapes_, and it adds popup items of its own, so it needs to hear when the popup opens.

The simplest hook is to forward the event from this same handler. I pass popupObject_, the click point, and whether the sender is graphArea_. A click position only means a place to put a point or shape when it is on the graph, so that flag matters. I call shapes_->PopupOpening directly and do not null-check it, as other spots do. That should be fine, because BuildCommands creates shapes_ and the popup only opens later, but I should check that the zoom handlers cannot fire before that. The class also needs its header included here. A test should check that right-clicking the graph, versus the equations list, sets up the popup's shape items accordingly.